When our window is embedded in a host application and holds the keyboard, clicking one of the host's own widgets in the same top-level (a search box or a toolbar field, say) does not always take the keys back. Some hosts answer such a click themselves without moving the X focus, and they tell nobody, so our window keeps swallowing keystrokes meant for the host's widget. A press on the host's part of the top-level should hand the keyboard back to the host, just as an XEmbed focus-out already does.

Today HostKeyboard only watches property changes on the root, to follow the window manager's active-window name. It also relays our own window's crossings and presses into the KeyboardFocus rules. When the embedder sends XEmbed FOCUS_OUT, KeyboardFocus::embedderFocusLeft releases the keys. A host that silently handles a click on its own widget never triggers any of these, and our window sees nothing because the press lands in someone else's window. So I need to hear about presses that happen anywhere. XInput2 raw button press events, selected on the root for all master devices, give me that. I only select them when the connection has the XInput opcode. The raw event names no window, so I have to work out afterward where the press landed.

The checks run only while the rules say we hold focus and know a top-level, so presses at other times cost no round trips. Then I ask the server three things. The root's child under the pointer must be one of our ancestors, because otherwise another program's window covers the spot. The pointer must be inside the top-level and not inside our own window, since our own presses already arrive the normal way. pointerIsOverAncestors does a query_pointer on the root and frees the reply. I keep it separate from pointerIsIn.

On the KeyboardFocus side, I factor the body of embedderFocusLeft into leaveForTheHost. The new pressedOnTheHost records the time as the last act, forgets any pending press, and leaves the same way, so it keeps the same guards: focused, keys coming, no key still ending. WindowHost's input dispatch needs a case for the raw press. Tests should pin three cases. A press on the host's area releases the keys. A press in our own window or on an overlapping foreign window does not. Nothing happens while we don't hold focus.